The README gives new players concrete promises about flight: holding Up for a fifth of a second, half a second or a full second lifts the craft from rest by roughly 10, 75 and 300 pixels, and on the first level holding Right for about a second as it starts rolls the craft onto the pad, where it settles by itself. Nothing checks these claims, so a change to the physics or input handling could quietly make the README wrong. I want tests that keep the shipped game matching what the README says.

The replay tests already drive the shipped program through LevelRunner. They check that the same script gives the same flight, but not what a flight looks like. LevelRunner offers two ways in. The first is frame() with a list of held virtual keys, which advances one frame and lets me read game().player()->balloon()->y in between. The second is play() with a text script, with the log() collecting messages such as "Level 0 completed.". I use the first for the lift figures. Holding Up while f*1000 < ms*60 gives an exact number of 60 Hz frames. I keep the smallest y over 20 seconds of frames, because smaller y is higher, and that catches the apex wherever it falls.

Level 1 starts the craft at rest well above the ground, so the rise isn't cut short by terrain. Each README figure is "about", so I allow 25% either way rather than pinning exact pixels. That guards the claim without freezing every constant. The test needs <algorithm> for std::min and <vector> for the key lists.

For the first level the claim is only about the outcome, so a script fits better: key down Right, wait, key up, then wait 30000 ms so the craft can settle. I try 900, 1200 and 1500 ms because "about a second" should cover a range and not one tuned value. I pass 11 as LevelRunner's second argument, probably a fixed seed or setting for a repeatable run; that still needs a look. The test should pin that "Level 0 completed." appears in the log for each duration, and print the log on failure. SCOPED_TRACE names each case.